The headless app-run tests (title, shop, camp, party, config) each carry an identical copy of the setup and teardown that brings up an Application. Each also declares the same temp dir, manual clock, application pointer and handler table. When that lifecycle needs to change, every copy has to be edited in step. The shared part should live in one place, and each test should keep only its own data files and state handlers.

Right now every run fixture derives from testsupport::HeadlessTest. Each SetUp installs the manual clock and writes its data set, then resets GUI frame state and drains any pending close request. It then creates an Application, registers it with SetApplication, and copies GameStateHandlers() into its table before overriding a few slots and calling SetStateHandlers. Each TearDown clears the handlers, unregisters and resets the application, clears the clock, and chains to HeadlessTest::TearDown. The dir, clock, application and table members repeat in every class. I want a shared AppRunTest base in tests/app/app_run_fixture.h that owns those members. It should offer StartApplication for the reset-create-register-copy block, and its own TearDown should do the full reverse.

I keep SetClock(&clock) in each SetUp for now, because it has to happen before the data files are written and because fixtures differ in what they write. StartApplication runs only after those files exist and before the per-state overrides, since it overwrites table. Ordering matters in TearDown. The base has to clear the handlers before it unregisters the application, and both must happen before HeadlessTest teardown, which it should chain to itself. Each subclass then nulls its own script or steps pointer. Tests for this are the existing run tests passing unchanged in every fixture that moves over.